The C++ sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Short functions are sometimes crammed onto one line and sometimes written out. Macro continuation backslashes are not aligned, and include lists are not in a stable order. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits.

I want the sources brought to one uniform layout, including the settings read/write code and the UI panels. Behaviour must stay exactly the same, and later edits should only touch lines that actually change.

In this settings file the code works, but its layout does not match the rest of the project. `readText` has its whole conditional on one overlong line. The three `toText` overloads and `Settings::writeAtExit` are written as one-line bodies. The `TW_SETTING_READ` macro is one long line. In `TW_SETTING_WRITE`, the first line's continuation backslash sits one column left of the backslashes below it. The sibling UI files have the same problems: over-wide calls, one-line accessors such as `background()` and `subcategoriesHidden()`, and `ui/app/colors.h` sorted among the `app/` headers rather than after `store/`.

The cause is probably that nothing has enforced a single style, so each edit followed whoever wrote it. I want to reformat mechanically and consistently rather than fix the worst lines by hand. That means a fixed line width, function bodies always on their own lines, aligned macro continuations, and alphabetically ordered includes. Hand-tuning only this file would leave the other files drifting. Allowing short one-line functions would keep two styles alive, so I expand them all.

The delicate spot is the macros. `TW_SETTING_READ` becomes two lines, so the continuation backslash must be the last character on the first line. Otherwise the assignment falls out of the macro, and `TW_SETTINGS(TW_SETTING_READ)` expands to something else or fails to compile. The same care applies to the realigned `TW_SETTING_WRITE`. Long conditionals and expressions split at operators keep the same meaning. Reordering includes is only fine as long as no header depends on being included before another. `colors.h` moving probably has no such dependency, but a full build will confirm it.

No logic changes: `read`, `write`, `writeAtExit` and `writeNow` keep their signatures and bodies. A test should pin down that settings still round-trip through the ini file, covering both the at-exit path with its trailing-blank favourite key names and the explicit-keys path. A second check is that running the formatter again over the tree yields no further changes, so the layout stays stable.